The action bar source has drifted from the house formatting rules. Several lines run past the column limit: the RASTERSIZE bounds check in publishButtonSize, the nested ternary that picks each button's tooltip, and the attribute string on the info label. A few early returns and conditional calls are also written as braceless one-liners. This makes the file inconsistent with the rest of the UI code and noisy to review. It should be brought in line with the project's formatting style. Behaviour must stay exactly the same: same handles, attributes, tooltips and size fallback.

In publishButtonSize I read RASTERSIZE from the Run button and accept the parsed width and height only when sscanf returns 2 and both values fall between 1 and 64 inclusive. Otherwise the defaults of 22 stay. Actionbar_create returns the existing handle if KOV_Actionbar is already registered. It returns nullptr if the main vbox or dialog is missing. It then builds an hbox of buttons with images, tooltips and ACTION callbacks, and ends with an expanding info label. The logic is sound. The problem is purely layout: some statements exceed the line width, and some if bodies have no braces.

This is clearly a project-wide formatting pass. The neighbouring UI sources get the same treatment: long initializer tables re-wrapped to the column limit, attribute strings wrapped, braceless ifs braced, and short trivial functions collapsed onto single lines. That points to applying the formatter's configured column limit and brace rules rather than hand-tuning. So I'll let the formatter's output decide where breaks go. For the long condition it breaks after the `h >= 1 &&` operand. The tooltip ternary becomes the aligned chained form: "Functions" for image 50, "Calculate" for 51, otherwise the tip from Images_get. I won't restructure anything, for example turning the ternary into a lookup or an if chain, because that would mix a semantic edit into a whitespace change.

Adding braces is the only non-whitespace edit, and I need to check each case. Each guarded body is a single statement: the two early returns in Actionbar_create and the IMAGE assignment when Images_get returns non-null. Bracing them cannot change which statements run. The `if (Ihandle* existing = ...)` declaration form still scopes `existing` to the block, so nothing else referenced it before or after. String literals must not change, and the info label's attribute text needs to stay byte-identical.

For verification, the build should compile cleanly, and a second run of the formatter should produce no further changes. Behaviourally, the action bar should still appear once with the same button order, images and tooltips. A RASTERSIZE outside 1..64, or an unparsable one, should still fall back to 22x22. There is nothing new to unit-test. Beyond that, a smoke check of the main window is enough.